The security component's error messages are translated when they are thrown, under the component's own translation context, and only the finished text travels in the exception. When the message is later shown, the display code looks that text up again in the exception context, where it is never found. The result is that translators cannot reach these messages in one place. Messages that wrap another failure, such as an invalid user name or an unreadable user store, are frozen in whatever language was active at throw time. Every failure the component raises should be translated once, when it is shown. Names, keys, paths and numbers inside a message should appear exactly as given.

Today every throw site in TgkSecurity builds its message with tr(...), adds .arg(...) where it has arguments, calls .toStdString() and hands the finished string to Exception. Application::messageOf then calls QCoreApplication::translate("Wardwright::Exception", failure.what()). For these exceptions that lookup can only miss, because what() already holds a text translated in the TgkSecurity context with its arguments filled in. addUser shows the muddle at its worst. It translates TgkSecurityTemplate::InvalidUserName under "Wardwright::Exception" and then splices it into a pattern translated under TgkSecurity, so one message draws on two catalogs at throw time. FStoreUnreadable is a stored QString, so whatever language it was rendered in stays that way until it is shown in loaded() or prefixed again in InWriteTransaction.

The cause is that translation happens where the failure starts rather than where it is shown. I want each exception to carry an untranslated pattern and its arguments, and the translation to happen only in messageOf. That means an Exception built from a pattern plus a list of arguments. Each argument is either plain text or another failure. messageOf then translates the pattern under "Wardwright::Exception", turns nested failures into messages through the same function, keeps text arguments as they are, and fills them in. Patterns are marked with QT_TRANSLATE_NOOP in that context, so lupdate collects them all into one place. A failure that is not one of ours falls back to its what() text, read as UTF-8.

I could keep tr() and just translate earlier in the right context, but that still freezes the language at throw time. It also gives no clean way to nest one failure inside another. Translating the finished string in messageOf is not an option either, because filled-in text never matches a catalog key. Carrying a failure as an argument is what lets storeName return an Exception and not a QString. It also lets a new unreadableUsers helper wrap the underlying std::exception. It lets FStoreUnreadable become an optional Exception that is rendered through messageOf wherever it is shown, including a StoreUnreadable() accessor.

User data must never be sent through the catalog. User names, existing names, registry keys, store file names and errorString() are passed as text arguments. Numbers such as the Security ID and the stream size go in through std::to_string. That drops any locale formatting, but QString::arg on an integer did not localize either. A subtle point is that the old chained .arg(name).arg(securityId) could substitute into a "%2" inside the name itself. The filling step should place each argument once and not rescan what it has inserted. Messages with no arguments, such as the group restriction in addUser, simply take the pattern alone.

The same conversion has to reach every other TgkSecurity throw site: the constructor's single-instance check, loaded(), Start() and requireStarted, ReadLogonState, DoBuildSecurityTemplateFromClients, StoreUsers and InWriteTransaction. The translation files then need regenerating, because these strings move from the TgkSecurity context to "Wardwright::Exception". Any remaining code that reads FStoreUnreadable as a string probably needs a look too.

A test should check four things. messageOf should translate a pattern and leave its text arguments alone, even when an argument happens to equal a catalog entry. A nested failure should come out translated inside its outer message. An argument containing "%2" should appear exactly as given. With no translator installed, the addUser message for an invalid name should read the English pattern with the invalid-name reason inside it.